The settings file reader takes every .reg file as UTF-8, so a file that Windows tools write in the ANSI code page loses its accented characters. A write by the program then converts the whole file, and values it never touched come back changed. Expandable texts (hex(2)) are treated as binary, and reading them as text fails. Some bad lines are taken without complaint: out-of-range numbers, and text or a comment after a value. Files must be read in the encoding they were written in and keep it across writes. Expandable texts must read as text and keep their type. Bad lines must be reported by line number and skipped. Undecodable bytes must be reported, with the original file kept beside it.

Today the registry file is decoded as UTF-8 throughout, and the writer always emits UTF-8. The check for whether a text fits the quoted form, plainHolds, only rejects line breaks, NULs and unpaired surrogates, because the file was assumed to be UTF-8. A value written as hex(2) is stored as Binary, so readString on it throws RegistryError. A file saved by regedit as REGEDIT4, or edited by a Windows tool in the ANSI code page, is misread. Worse, the program's own next write puts that misreading back into the file for every value it never set.

The real cause is that the file's encoding is never recorded. The code page helper already has decodeText, which looks for a byte-order mark and falls back to ANSI, but it returns only the text. I want a decode that also reports the encoding it used and whether the decoding was exact. The order is: a UTF-8, UTF-16LE or UTF-16BE mark first; then plain UTF-8 only if it decodes without error; otherwise ANSI. That encoding is decided once, when the file is loaded, and every write encodes with it. Re-detecting on each load is not enough. An ANSI file whose only non-UTF-8 byte belongs to a value the program rewrites could then look like valid UTF-8, and a value such as the bytes C3 B1 would turn from "Ã±" into "ñ". I still need to check how the writer keeps such a file reading as ANSI after that write.

Writing in ANSI means the quoted form can no longer hold every character. plainHolds therefore needs to know whether the target is ANSI, and anything outside the code page goes out as hex(1) in UTF-16LE, so nothing is lost. Rendering also has to become a function of the keys and the target encoding, rather than living only inside exportText. exportText keeps producing the non-ANSI text. Expandable texts get a flag on the value: they read as String, they render back as hex(2) when other values are written, and writeString and writeInteger clear the flag so the program's own writes become plain values. When parsing, a REGEDIT4 file stores hex(2) bytes in the ANSI code page with a single NUL, while version 5 uses UTF-16LE, so the parser must remember which header it saw.

Parsing should be stricter. A dword wider than 32 bits, a hex type number that does not fit, and anything after the closing quote (trailing words or a "; comment") become problems reported by line number. The line is skipped and kept verbatim on write, like the other unreadable lines. When the file carries a mark but contains bytes that mark cannot decode, I report a problem instead of silently substituting characters. The first write then leaves the original beside the file as ".bak". A clean file must not get one.

The tests should cover the new bad-line cases, including that value A is absent afterwards. They should check hex(2) in both formats reading as "%TEMP%\entrada_ñ", surviving a write of RUT, and becoming plain after writeString. Then a matrix of ANSI (REGEDIT4, no header, version 5), UTF-8 with and without a mark, and UTF-16 in both byte orders with marks. For each, the leading bytes and the NOTA line keep their encoding, OTRO goes to hex(1) only in ANSI, comments survive, and there is no .bak. Also the ANSI-that-looks-like-UTF-8 case, and the bad-bytes-under-a-mark case with its .bak.

The existing test that counts the surviving bad lines rises from 7 to 8 once the trailing-comment line is added. The old assertions that Expand is Binary and throws become String reading "%". The include order also puts gtest first, and QStringEncoder is needed for the UTF-16 fixtures.